When an earlier start is interrupted partway through moving the old Skyhold data over to Corvane, the Mac service never finishes the job. That leaves data half-moved or ~/.Skyhold lingering. The next start should complete the leftover migration, and it must not disturb data that either product's interface may be using while it moves.

Today HandlePackageUpgrade only migrates when the per-user executable is missing and ~/.Skyhold exists. It checks that inline, with IsFileExist on the registry's user_skyhold_path, and then stops the predecessor and calls MigrateService. Nothing picks up a migration that stopped halfway, so I am adding an override, ResumeMigration. It asks UnfinishedMigration what is left. If nothing is left, it returns. If the data still has to move into ~/.Corvane/data, it first stops our own service and the Skyhold interface, because neither may be using that data during the move. If only the old directory is left to remove, it stops nothing. In every case other than nothing, it then calls MigrateService.

I am also replacing the inline existence check with PredecessorExists, so that both paths share one test. That helper, UnfinishedMigration and the MigrationLeft enum probably need adding to the base class or nearby, and the caller in the startup path still needs a look. Tests should pin down three cases: kNothing stops and migrates nothing, kData stops both interfaces before migrating, and the removal-only case migrates without stopping anything.